The test and benchmark sources, and some of the application code, don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Braced lists are written as {0, 1} in some places and with inner spaces in others. Continuation lines are indented in different ways. Struct braces sit in different places.

I'd like these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, test data and test results must stay exactly as they are. The point is cleaner reviews: later diffs should show real changes, not reflowed whitespace.

The comparison tests are correct, but their layout drifts. Many `QTest::newRow` lines in `differenceTable_data` put the row name, both byte arrays and the expected line number on one long line that overruns the limit the neighbouring rows respect. Range-for loops write `{0, 1}` without inner spaces. `QStringList{...}` initialisers are tight, while the style I want has spaces inside braces. Some continuation lines align under an opening parenthesis rather than using a fixed indent. The same drift shows up in the benchmark helper, in `MainWindow::showErrorMessage`, in the `Span` struct declaration and in the `FileLines` constructor. So this is one formatting pass over several files, not a fix to one test.

I'm treating it as a mechanical reformat, not hand edits. The rules are consistent and easy to apply by tool:
- An over-long `newRow` breaks after the row name or a later column, with the rest of the data on a continuation line that starts with `<<`.
- Braced lists get inner spaces, as in `{ 0, 1 }`.
- A long assignment breaks before `=`, with the right-hand side on the next line.
- Wrapped call arguments use a plain indent, not alignment to the parenthesis.
- `struct Span` puts its brace on its own line.

Doing it by hand would leave the same inconsistencies for the next person. Running the formatter and accepting its output keeps the files stable under later runs.

The main risk is that a reflow quietly changes meaning, so I'll check the delicate spots.

The null-byte rows build `QByteArray("a\0b\n", 4)` with an explicit length. That must survive intact, or the data would shrink at the embedded zero. The strings with `\xff`, `\xfe` and `\r` must stay byte-for-byte the same.

Several `QCOMPARE` calls wrap a `QStringList { ... }` in extra parentheses. That is what stops the macro from splitting the initialiser's commas into separate arguments, so the parentheses must stay when the call wraps.

In `printRow`, the nested ternary inside `std::printf` must keep its grouping. The wrapped `? :` arms still need to pair the same way.

The `shortLines` loop and the `lineAtATime` ternary in the benchmark only move line breaks, but I'll read them after formatting to be sure nothing regrouped.

Row names are part of the test identity in the output, so none of them may change. Neither may the expected values, including the box texts "Output file not found" and "Result file not found" and the "Accepted in" and "Wrong Answer" verdict prefixes. Where the formatter splits a `newRow` stream across lines, the `<<` chain must keep the same order and count of columns as the `addColumn` calls above it.

Nothing outside formatting should need to change. Production code only gets whitespace and line breaks: the `QMessageBox::information` call, the `memchr` line in `FileLines`, and the `spans.append` initialiser. Other sources in the project probably have similar drift and may want the same pass, so I'll look through them rather than assume these are the only ones.

For verification, the test suite itself is the check. The data-driven tests (`differenceTable`, `markersInTheirPlaces`, `boxesInTheirOrder`, `afterRealJudgings`) should report the same rows with the same outcomes as before, and the benchmark should build and print the same columns. I'll also run the formatter a second time over the touched files to confirm it makes no further changes, because that is what keeps future diffs free of whitespace noise.